On the statistics screen the cricket entries in the game-type list are mixed up. Picking Cricket Master, Cricket Cut Throat or Cricket Master Cut Throat shows the figures of plain Cricket, so these three games have no statistics of their own. Each of the four cricket games should show only its own games. There should also be one extra choice that shows all four together, placed in the list right after the last cricket game. The command-line stats tool should accept "allcricket" for this. Cricket training must stay separate from all of these.

Today `abfrageAnzahl::GetGameconst` maps four selector indices to the same constant. Index 5 gives "constcricket", and so do 6, 7 and 8. Every query on those indices filters on plain cricket. `AddType` only ever writes `column = ?` for a single type, so one filter cannot cover several cricket games at once. The fix for the single games is to give indices 6 to 8 their real constants: "constcricketmaster", "constcricket_cutthroat" and "constcricketmaster_cutthroat". For "all four" I add a pseudo-constant, "allcricket". `AddType` expands it into an `IN (...)` list of the four cricket games. Any other type keeps the plain equality. Practice cricket (index 16) stays outside this list.

The new choice becomes selector index 35, at the end of the table. I don't insert it at 9. Doing that would shift Shanghai and everything after it. It would also break the ranges in `StatsPages::PageOfIndex`, the CLI's numeric `--type`, and probably any stored selections. A static_assert ties the table size to the last index. `PageOfIndex` has to send index 35 to the Cricket page. The CLI error text should print the real upper bound instead of a hard-coded 34. In the combo box, though, the entry appears at position 9, right after Cricket Master Cut Throat. So the form needs to translate between combo position and selector index. `StatsType()` returns 35 when position 9 is chosen. `SetStatsType(9)` must select Shanghai, and `SetStatsType(34)` must select Las Vegas.

Tests should check several things. Each cricket game gives its own row; distinct dart counts of one to four make any mix-up visible. The all-four row sums to ten darts. Practice cricket stays at its own count. The detailed-page data should use the right constant for Cricket Master and include index 35. A form test should check the combo count of 36, the item texts around position 9, and the mapping in both directions.